The Qt window's placement test keeps its own private table of where each control should sit. A new Windows-program test run under Wine has to check the same places. Both should read from one shared list of expected positions, so the two windows cannot quietly drift apart.

Right now controlsSitAtTheirPlaces builds a local array of name and QRect pairs (cameras, txtHours, txtDays, cmdCalculate, favor16, TX4090, Picture3, txtFormat), all in client-area pixels. Picture3 has a negative left edge because the banner sticks out to the left. The test walks that array, finds each widget by name through driver_, and compares its position mapped to the central widget, together with its size, against the rect. The Win32 window test now includes expected_places.h. It probably needs these same numbers, and it cannot use QRect.

So I'll move the data into hourvault::expected::places as plain records with left, top, width and height. The loop can then destructure those five fields and build the QRect at the comparison. That keeps the header free of Qt. I still need to check that the shared table keeps the same entries and coordinates, including Picture3's -8 and the client-area convention. Then this test pins down the same geometry it did before.